When a frame is grabbed while the scrolled control keeps moving, the position read before the grab and the one read after can be far apart. On a page whose rows repeat with a period longer than the view, the pixels can fit a look-alike place a whole period short of where the control really went, and the engine then joins the frame there. This puts wrong rows into the image. Such a frame should not be joined. It should be grabbed again once the control holds still, and a real jump past the view should be reported as a missing stretch.

Today `StitchSettledFrame` takes the pixel move, checks it against the witness (the range of units read before and after the grab, `units.least` to `units.most`), and then asks `JoinIsSure` whether another place fits as well. `WitnessAllows` accepts any place inside that range. `JoinIsSure` can only catch look-alikes among the offsets the frames actually compare. A period of 480 rows in a 360-row view is beyond both of them. So a control that moved a period on during the grab looks like a clean three-unit move, and it gets stitched.

I want a pure predicate, `WitnessSpanOutreachesPixels(scale, signedRows, unitsFrom, unitsTo, viewRows)`. It answers whether the span the control went through reaches places the pixels never weighed. The pixels have weighed places whose overlap they compared, which probably means within the view. They have also weighed places whose period the views already show, up to about the move's own length. The engine calls it only for vertical moves whose units are known but not exact. When it answers yes, the engine sets `m_staleRefused` and returns `NoMovementResult`, so the frame is grabbed again and read once the control is still. I prefer this to trusting the far end of the witness, since a mid-move read is exactly what is unreliable. Widening the pixel search would not help either, because the pixels cannot tell those places apart.

The unit test tabulates the predicate with a learned scale of 16 rows per unit and 360 rows in view. It covers a single reading, a one-unit spread, a period-long spread, the bounds given in reverse order, upward scrolling, long and short moves inside and past their limits, and an unknown scale, which must never block. The engine test uses a fake control that reads `m_unitsBehind` units short. It checks that the image holds only page rows in order and that the missing stretch is reported.